In a long stretch of play with no capture or pawn move, every move gets slower. The repetition count seems to be worked out by looking back over all earlier positions in that stretch, so importing a game of tens of thousands of shuffling knight moves takes quadratic time. Making a move should cost about the same however long the quiet stretch has run. The repetition count reported after every move must stay exact, including after undoing moves, after one engine takes over another's game, and after a new game is set up from a FEN.

Today, after each move, the engine reports how often the current position has occurred through Facts().Repetitions. That figure is probably found by comparing the new position against every earlier one since the last capture or pawn move, which is where the half-move clock resets. Each comparison is cheap, but the run of positions can be tens of thousands of plies long. So one move costs work in proportion to that run, and a whole game costs the square of it. A PGN that only shuffles Nf3, Nf6, Ng1, Ng8 would show this plainly.

My fix keeps a running count per position, something like a map from a position key to its number of occurrences, covering only the current quiet stretch. The count goes up on each move and down on undo, and is cleared whenever the half-move clock goes back to zero. Looking up the current position is then close to constant time. Remembering the previous position or hashing whole histories would not be enough, because a repetition can come back many plies later. A count that is only ever added to would also be wrong, because undo has to remove exactly what the move added.

The hard part is keeping that state right wherever the game state is replaced rather than stepped forward. UndoLastMove must restore the counts from before the move, including when the undone move was a capture or pawn move that had cleared them. TakeGame must carry the counts over or rebuild them from the taken history. NewGame, with or without a FEN, must start from a single occurrence of the starting position. A FEN with a non-zero half-move clock, such as the "9 30" one with an en passant square and full castling rights, has no real history behind it. Counting therefore starts from that position alone. Each of these paths in the engine still needs a look to make sure none of them keeps a stale map.

The key has to match what repetition means here. Piece placement, side to move, castling rights and the en passant field count; the two clock fields do not. The test builds its key from Fen() with the last two fields removed. My engine key must treat positions as equal in exactly the same cases, including how the en passant square is written. The count also looks capped at 255, which fits a byte-sized field, so the test compares against the smaller of the true count and 255.

The first test is a random walk with a fixed seed over 3000 steps from each of the two starts. Most moves are quiet knight and king moves so that positions repeat often. Sometimes any legal move is played, so captures and pawn moves reset the stretch. Steps are also mixed with undos, a round trip through a second engine via TakeGame, and fresh games from the FEN. Alongside it, the test keeps its own list of position keys since the last reset, plus a stack of lists to restore on undo. It checks the engine's count against that list after every step.

The second test pins down the cost. It imports 10000 and then 40000 plies of knight shuffling and takes the fastest of three runs for each length. It requires the longer import to take less than seven times as long as the shorter. Linear time gives about four times, quadratic about sixteen, so the margin allows for timing noise but still catches the old behaviour.